The scoreboard misbehaves when a window manager frames it. Before the frame arrives, the names should be measured as if the design frame were already there, so they open at their design size. When the frame appears, they should be re-measured, and the framed window should be kept inside the screen. Separately, clicks on board controls should be handled in one place, and a double-click should act only once. The board should not treat the extra double-click event as another click. Both behaviours need tests so they stay fixed.

The label sizing now works from the window's outer size, through `outerTwips`. When the window has no frame margins yet, it adds the design frame to the client size. That means an unframed board at 632 × 453 should size `lblHome` exactly as the design does. I want the startup test to pin that with a concrete value: a font size of 24.0 on `lblHome` right after construction, before the window is ever shown. The e2e side with a real window manager covers what happens after the frame arrives, when `moveEvent` sizes the labels again.

The click handling is the other half. `LabelControl` used to accept the left press itself so the release came back to it. Now it just marks itself clickable, probably so the shared base class decides what counts as a click. The risk is the double-click. The press/release sequence delivers one click, and then the double-click event follows. If the board treats that event as another click, it acts twice. I want the board to ignore it.

The test shows the board, waits for exposure, and finds controls through `controlLayer().find`, using the centre of each control mapped into the board. A double-click on the home goal cover must leave `WhoGoal` at 1 and the home score at " 1". On penalty mark 4, a double-click must leave `PenaltyMark(4)` at 2. Two separate clicks after that must bring it back to 2, and one more click to 0. That shows separate clicks still count individually while a double-click counts once. I probably have to check how `QTest::mouseDClick` sequences its events on a `QWindow`, because the expected values depend on it.